When the app runs in German, its own texts are translated, but Qt's built-in texts stay in English. That includes the file dialogs' labels ("Look in:") and standard buttons ("Cancel"). The app's language should cover these Qt texts too, so that dialogs are not half English.

Right now main() creates one QTranslator on the stack. It loads the system locale name from ":/translations" and installs the translator only if loading succeeds. That catalogue holds the application's strings only. Contexts such as QFileDialog and QPlatformTheme are never looked up in Qt's own catalogues, so they fall back to English. The screenshot tool repeats the same block for its --lang option, so both places would need the same fix twice. I'd rather move translator setup into one shared function, AppTranslations::install(locale). It loads the app catalogue plus Qt's catalogues, and both main() and the screenshot tool call it. It should hand back the installed translators so a caller can remove and delete them again.

In main() the call takes the system locale name. In the screenshot tool it runs only when --lang is given. A test should install de_DE and check three lookups. The QFileDialog string "Look in:" should give "Suchen in:", the QPlatformTheme "Cancel" should give "Abbrechen", and the app's own "Loading..." should still be translated. After the translators are removed, "Look in:" should be back to English. If Qt's catalogues are missing on the build machine, the test's message should say where they come from, since that is an environment problem rather than a code bug.